In the connect dialog, pressing Enter while typing a serial port path into the editable port list does not connect. It works from the IP and IDs fields, where Enter connects the way being filled in. Enter in the port field should connect over serial in the same way. That matters most when the user types a path that is not in the list.

Right now ConnectDlg::eventFilter only watches for FocusIn on ip_, ports_ and ids_, and makes the matching button the default: net_connect_ for ip_, serial_connect_ otherwise. The dialog's default-button handling then turns Enter into a click. ports_ is an editable list, so keyboard focus actually sits in its inner line edit, and that line edit, or the list itself, probably keeps the Return key instead of letting it reach the dialog. So the default button never fires. Only setting the default is not enough, because the key never gets that far.

I will also install the filter on ports_->lineEdit(), where the typed path lives. In the filter I will catch KeyPress for Key_Return and Key_Enter and click the matching way myself, then return true so the list does not also act on the key. Clicking only when way->isEnabled() copies what a disabled default button would do. The mapping stays ip_ to net and everything else to serial, so the line edit maps to serial_connect_. A test should type a path into the port field, press Enter, and check that a serial connect is tried. It should also check that Enter in ip_ still goes to net, and that nothing happens while the button is disabled.